The simulated device caps stored user points at 4000, well below what the read format can number. Lines 0000 to 9998 are usable and 9999 is the end line. It should hold as many points as lines allow. A full store should read back with correct numbering and write back unchanged, even with thrown-away records configured.

Today kMaxUserPoints is 4000. ReadUserPoints samples knobs_.invalid_user_points thrown-away records with month 0 and places them between the stored ones. The numbering only stays below the end line's 9999 because the cap leaves room for as many junk records as real ones. If I raise the cap to 9999 so every usable line number can hold a stored point, a full store plus any invalid records would run past 9998 and collide with the end line. So the invalid count has to be limited to the numbers the stored points leave free: kMaxUserPoints minus the point count. I clamp the point count with std::min so the subtraction cannot wrap if more points than the cap were ever stored.

The header comment describing the cap needs rewriting to match. A test should store 9999 sample points and set five invalid ones. It should then check that the read yields exactly 10000 dollar lines, the last data line is $9998* and the final line is $9999*. Writing those lines back should restore the same points.